The kernel mutation tests damage each sample file blindly: they truncate it, flip random bits, and write a few extreme 32-bit little-endian values at even offsets near the start. They never aim at the header fields each format actually defines. Fields of one or two bytes, big-endian fields, and fields deeper in the file are hit only by chance. We want a test that sets each known header field of every decodable format to its boundary values, runs the decoder entry points on each copy, and checks that nothing crashes or leaks. The sample-building and damage helpers should also be reusable by other tests.

Right now the mutation test file builds its corpus itself. AllSamples reads the fixture tree, cuts large files to their first 65536 bytes, and then adds the files that MakeToolSamples produces with convert, tiffcp and cjpeg, plus the built KOL1 and CGMC files. Mutations then makes the damaged copies: cuts at fixed and proportional lengths, 24 copies with a few random bit flips each, and the values 0, 0x7FFFFFFF and 0xFFFFFFFF written little-endian at every even offset below 44 bytes. That last step is the only deliberate attack on fields, and it has blind spots. PNG's IHDR and JPEG's SOF are big-endian, so writing 0x7FFFFFFF little-endian never produces that value as the format reads it. BMP has fields at 46 and 50, PCX has fields at 65 to 68, and both sit past the 44-byte window. The JPEG SOF segment and the TIFF directory can be anywhere in the file. One-byte fields such as bit depth or colour type only ever get 0x00, 0x7F or 0xFF, in whatever byte of a 32-bit write happens to land on them.

So I want a table of header fields, each with an offset, a width and a byte order, and I want each field set to 0, 1, the two middle values and the two largest values of its own width. BMP, PCX, GIF and PNG use fixed offsets. JPEG needs a search for the FF C0 marker, after which the length, precision, height, width and component count follow at fixed distances. That search covers only baseline SOF0, which is probably what cjpeg writes by default. TIFF needs a real walk. The fields are the version and the first-directory offset, then each entry's count and value in the file's own byte order. The value field is two bytes wide when the entry type is 3 (SHORT) and four bytes otherwise.

I have to be careful about edge cases in the walk. The directory offset and the entry count come from the sample, so I check bounds before reading. I stop when the directory offset plus 2 runs past the end, and I stop adding entries once an entry would run past the end. Afterwards I drop any field that would overrun the buffer. Samples with format 0 or the KOL1 marker have no field table, so I skip them. I also skip samples of exactly 65536 bytes, because those are cut fixtures whose directory or segments probably lie beyond the cut. That skip might also drop a fixture that happens to be exactly that size, which is acceptable.

Each damaged copy goes through the existing RunEntryPoints and Checker. The boolean argument is true on every seventh case, so some of the cases take the other route RunEntryPoints offers, presumably through the scratch file, without multiplying the run time. After every case I assert that ipiGlobalLiveCount is back to its starting value, and I stop at the first failure so a single bug does not flood the output. The Checker's where string records the sample, the offset and the value, so any failure can be reproduced.

Since other test files can use the same corpus and damage routines, I am moving Sample, FormatOfName, MakeToolSamples, AllSamples and Mutations into a shared header under the kernel tests, in their own namespace, and pulling that namespace in here. Checker and RunEntryPoints stay local. The build file for the tests probably needs a look so the header is listed.

The test should pin down three things: every boundary case decodes or fails without crashing, no handle outlives a case, and the corpus actually produces enough work. For that last point I expect more than 300 cases, so a tool missing from the machine or a broken field walk cannot quietly hollow the test out.